The world test fixture sets up the recording renderer and the vertex batch buffer by hand, and other test suites probably repeat the same steps. The world fixture should take that setup from a shared batch fixture, so the steps live in one place and cannot drift between suites. It keeps only the resetting of game globals.

Today WorldFixture derives straight from ::testing::Test. It owns an ArrayVertexBuffer<4096> and an At(i) accessor. In SetUp it installs the recording renderer once through a static, points vertexBatch.buffer at its buffer, and resets the batch, doubleNext and lastPosition. TearDown clears the buffer pointer again. Then it resets input, killCount, gameState, fireTimer, playerGun and the other globals. Other suites, such as the vertex batch tests with their Vertex() accessor, probably need the same renderer and batch setup, so I am moving it into a RecordingBatchTest fixture in support/recording_batch_fixture.h. WorldFixture will derive from that and call RecordingBatchTest::SetUp() before its own resets. I am deleting its TearDown override so the base one runs. The header comment changes to describe this.

The shared fixture does not have to keep At() for the body tests, because their At() takes a joint's world matrix, not a BatchVertex index. I still need to confirm its buffer size works for the world tests. The new header comment calls the buffer "small", so I should check it is not smaller than 4096 in a way that breaks the body-tube draws. Some tests call SetUp() more than once in a loop. Those should now call TearDown() first so each case starts from a clean world, and the title-phase test does that.